The MSZIP decoder refuses matches that reach before a folder's first byte. It also tracks, per folder, which bytes have been written, and resets clear that record. The window should simply be the output buffer. Such matches should copy whatever the buffer holds there, and a reset should not alter decoding.

Today the decoder keeps a windowFill count of leading buffer bytes written since creation or the last reset. ResetMszipHistory, called from MszipReset, zeroes it. In Codes, a match taking bytes from the previous block fails unless those bytes fall below that history mark. The reference model in the test helper mirrors this with its own windowFill_ and Reset(), and the differential test and fuzzer call model.Reset() alongside the product's reset. I want the buffer itself to be the window. That drops windowFill_ and Reset() from ReferenceMszip, and the history check compares against capacity_ instead. A buffer smaller than 32768 bytes can still fall short, and only then does a match fail before writing anything.

The product header, decoder, and MszipReset need the same change. MszipReset still returns DECODER_BAD_HANDLE for a bad handle. The fuzzer and the MszipDifferential::Reset helper stop resetting the model. The old test asserting DECODER_FAILED becomes one that pins the new behaviour. With a zero-filled buffer, the reach-back payload yields 'a',0,'a',0. After a full 'F' block it yields "aFaF", and it yields "aFaF" again after MszipReset.